The crash-damage tests cover an overwritten page inventory, but not damage limited to the inventory's marks for pages past the file's end. That case should also be checked, so the desk still names the damage in Finnish, keeps its reads, and stores nothing more.

The Damages table lists ways a crash can spoil a file. Each entry is handed the file and overwrites or cuts part of it: 200 random bytes at kPageSize + 64, the header, and so on. One entry already overwrites the page inventory, but it overwrites it wholesale. The case where only the inventory's marks for pages beyond the file's real end are garbage is not covered. That damage probably behaves differently, since the read-only validation only warns about the inventory instead of failing outright. So the path where the engine meets it later, and not at startup, is worth pinning down.

I am adding a separate entry, PageInventoryPastTheFile, that writes 4096 random bytes at kPageSize + 1024. The seek is past the start of the inventory page, so the marks for the file's existing pages are probably left intact. I also need to check that the same harness still requires a Finnish message with the repair advice, no self-closing, the reads kept, and no further stores into the file. The header comment is updated to list the new case.